Exporting a large address archive to CSV is slow. Building the column table reads every record one after another on a single core, and reading a record is by far the expensive part, so a big export keeps the user waiting while the other cores sit idle. The export should use the available cores when there are many records. The output must not change: the same columns with the same lengths, the same row count, rows in their original order, and the same log line for each property whose value is a dictionary.

Today the `CVSDict` constructor walks `records` from first to last. For each record it calls `insertPerson` with logging turned on, and the callback raises the length of that name in `m_lengths` and raises `m_rowCount` to `row + 1`. Whenever `insertPerson` meets a dictionary-valued property it writes "insertPerson: Dictionary??" to `systemLog` on the spot. All of this runs on one thread, and decoding each record dominates the cost.

My plan is to cut the record range into contiguous slices and scan each slice on its own thread with `QtConcurrent::blockingMapped`. Each slice builds its own hash of name to length, its own row count and its own dictionary count, and the slices are merged afterwards by taking the maximum of each length and row count and summing the dictionary counts. The merge is correct because a length is simply the highest `row + 1` seen for a name. Inside a slice the rows only increase, so plain assignment of `row + 1` to the slice's row count is enough. I limit the slices to between 1 and 8 from `idealThreadCount`. Below 2000 records I take a single-slice path that calls the scanner directly and skips the thread-pool overhead. With no records at all, that one slice is empty and nothing is merged. I also need to check that reading `ArchivedRecords::at` concurrently from several threads is fine.

Calling `systemLog` from worker threads would interleave the log lines, and I would rather not assume that function can take concurrent callers. So `insertPerson` will take an optional `int *` counter in place of the `bool logging` flag. It counts dictionary properties when the pointer is given, and the constructor writes the same number of log lines once the merge is done. The lines then appear together after the scan instead of between records, but there are just as many of them. Every other caller of `insertPerson` that passed `true` or relied on the default needs a look, and the header comments need updating to describe the counter. In the CSV writer, the loop over `table.row(r)` has the same bottleneck: it can read blocks of rows ahead on other cores while the current block is written in order. It must also wait for those pending reads before returning early, because they still read the table.

A test should export enough records to take the parallel path; 2000 does, because the threshold compares `count < 2000`. It should check that the file has the expected number of lines and that a row in the middle, such as row 1234, holds exactly that person's cells. That pins down both the ordering and the merge.